Several test files each turn a run's "left unchanged" items into "relative path|reason" strings, each with its own copy of the same loop. One copy is a private member of a test bench. The same comparison should be written once and shared by every test that needs it.

Right now `Bench` in this test has a `reported` member that walks a list of `NotChanged` and makes relative-path-plus-reason strings against `path()`. Another test file repeats that loop inline twice: once against `top`, and once inside a lambda that fills an out-parameter that is itself named `reported`. These copies can drift apart, and because the logic is a member, other tests can't reuse it. I'll move one free `reported(items, base)` function into the namespace `orvel::test` of the shared test helper header, next to the observer that already uses `QDir(base).relativeFilePath`.

Here I drop the member and call `reported(out.notChanged, b.path())`. In the other file the lambda parameter `reported` would shadow the new function, so I rename it to `left`. A local `QStringList reported` would do the same, so I split `questions` out into its own declaration. The string format stays exactly "path|reason", so the expected lists don't change. The existing comparisons are enough to show the shared function gives the same output.